The client cards in the list sometimes lose information. The phone, email and locality sit under the name, and when they don't fit they wrap onto another line. If there is no room for that line in the card, whatever is left is simply not drawn. A client with a long email can show no locality at all, and nothing tells the user it is missing. Every contact item should stay visible on the card, shortened if it has to be. Hovering a card should show the full name and contact details, so nothing that was cut is lost to the user.

Right now `paint` builds the small items (phone, or "Sin teléfono", then email and locality when present) in a local struct. It walks them with a running x and y. When an item is wider than what is left on the line and x is past the left edge, it moves to a new line. If that new line's bottom would pass `card.bottom() - 4`, it breaks out of the loop. So the item that triggered the wrap, and every item after it, disappears without any trace. Text is elided only to the space left on its own line. There is no tooltip, so a cut email or a missing locality can't be recovered from the card.

The fix is to change what happens when the last available line fills up. Dropping the rest is the wrong choice. The items that remain should share whatever width is left on that line, each one elided to its share. Each gets an icon and an equal slice, with a half-spacing gap between them, so all of them show even if each is short. I could reuse the existing break and just elide the last drawn item harder, but that still hides items entirely. The sharing approach keeps every icon on screen, which is what tells the user the detail exists.

I also want to move the layout decision out of `paint`. It becomes a function that takes the items, the available width, the number of lines and a `QFontMetricsF`. It returns each item's icon, its already elided text and a rect relative to the text area's origin. `paint` then works out the origin (`left`, `card.top() + 48`) and the line count from the card height, with a minimum of one line. It translates each rect and draws the icon 20 pixels left of the text box. The item list itself becomes a free helper so `paint` and the tooltip build the same list. The magic 19, 20 and 16 become named constants.

For the tooltip I override `helpEvent`. It handles only `QEvent::ToolTip` when the model is a `ClienteListModel`. It shows the visible name from `ClienteTextos::nombreVisible`, then each contact item's full text, one per line. Anything else goes to the base class. The source file needs the `QHelpEvent`, `QToolTip` and `QAbstractItemView` includes, and the header has to declare the placed-item struct, the placement function and the override.

There are edge cases to think through. The first item on a line never wraps, because the check requires x > 0. Its width is capped at `width - IconWidth`, so a single huge email on an otherwise empty line is elided rather than overflowing. After a normal placement, the width is also clamped to what is left on the line. In the sharing branch the share is floored at zero. A very narrow card can therefore give empty elided text, but the icons stay. While the share stays above zero, each shared slot takes at most `(width - x) / rest`, so the slots together do not pass the right edge. When `lines` is one, the overflow case hits as soon as the second item doesn't fit.

A test should call the placement function directly with a fixed font's metrics. With a wide width and one line, all three items should land on line 0 with their full text. With a narrow width and two lines, the overflowing item should move to the second line. With a narrow width and only one line, all three items should still come back, every rect should stay within the given width, and the later texts should be elided. A separate check should confirm that the tooltip text contains the name and the untruncated email and locality.